When many devices come online in a burst, each table row and each pending event ends up with its own copy of the device's serial and MAC texts, although the store already holds them. The table feed should carry the store's key through online and update events, so that rows share those texts and bursts cost fewer copies.

Today the feed's Online takes only the record and the bDirect flag, and Update takes only the record. Queued arrivals wait in m_pendingOnline as bare records. Wherever a row needs its key, the feed or the model probably builds it again from the record, which gives a fresh copy of the serial and MAC texts per row. The controller now gets a key from the store's Append and from SharedKey, and the model's AppendDevices and FillRow want a key for each record. So the feed has to accept that key in Online and Update and pass it on. I keep the queued keys in a second list, m_pendingOnlineKeys, next to m_pendingOnline rather than in a list of pairs, because AppendDevices takes records and keys as two matching lists and can be handed both unchanged.

The two lists must always have the same length and order: they are appended, flushed and cleared together everywhere, including wherever pending online events are applied before an offline. That keeps the rule that at most one of the two pending kinds is non-empty. On the direct path the key is used at once, because the row has to exist when the call returns. For an Update of a device the store does not hold, SharedKey simply returns the key it was given, and Update should still return -1 when the device is not listed. A test should check that rows carry keys equal to the store's keys, that queued online events keep their arrival order with the right key per row after Flush, and that offline events still remove the right rows.